After a client data set inserts a row and its updates are applied, the cursor does not reliably stay on the row just saved. When the server hands back a new autonumber and the view is sorted, or when the view is rebuilt by apply or a filter, the row can move, and the cursor is left on whatever row now sits at the old index. A row inserted in the middle also drops to the end once the view is rebuilt. Code that reads "the row I just saved" then gets the wrong row. Inserted rows should stay where they were inserted, and after ApplyUpdates the cursor should stay on the same row.

Today startInsert puts the new row into m_view at the chosen position but appends its storage to the end of m_rows. As long as the view is never rebuilt, this does no harm. rebuildView, however, probably derives m_view from m_rows, applying the filter and sort. When it runs after ApplyUpdates, or when a filter changes, an unsorted view shows the inserted row at the end rather than where the user put it. So I want m_rows to hold the row at the matching place. When the position is before the end of the view, I look up the row currently at that view position and insert the new storage just before it in m_rows. Otherwise I append. A linear find_if is fine here. The header comment on m_rows should then say arrival order with inserts in place.

ApplyUpdates ends, and also leaves through its exception path in OnReconcileError, by calling rebuildView and then clamping m_current as an index. An index is the wrong thing to keep once the server's refreshed values can re-sort the row. So I capture the RowData pointer under the cursor before the model reset and rebuild through a small lambda. The lambda rebuilds, looks the pointer up with viewIndexOf, and falls back to the old bounded index if the row is gone. It is also -1 if the view is empty. Both exits use it, so the throw path behaves the same.

There is one real edge case. During reconcile, a row that m_log.revert cannot restore, namely a pending insert being cancelled, is erased from m_rows and freed. If that row was the current one, the captured pointer would dangle. I null it at that point, so the fallback clamp applies instead. Other paths that drop rows should probably get the same check, and still need a look.

A test should cover three cases. It should insert in the middle of an unsorted view, apply, and see the row still in the middle. It should insert into a view sorted on an autonumber key, apply, and check that the cursor's fields are the saved row's with its new key. It should also cancel a failed insert through reconcile and check that the cursor lands on a valid neighbour without crashing.